The VST2 build of the Mellora plugin never gives its sync input the host's transport, so tempo- and position-dependent behaviour has nothing to follow. MIDI from the host also goes through a private queue instead of the shared port layer. The plugin should read the host's time through the port layer, as the other front ends probably do.

Today MpvVst owns a bare CSyncInputPort. A comment on it says the host's transport arrives with the port layer, and nothing feeds it. MpvAudioEffect derives from AudioEffectX and MpvVstHost. It can reach the host callback, but it exposes nothing a sync port could query. MpvVst is moving to a CVstPortFactory and a CMidiInputPortManager, and the factory's CVstSyncInputPort connects to a KelHostServices. So the audio effect has to provide that interface. I am making MpvAudioEffect implement KelHostServices itself and return `this` from host_services(). A separate adapter object is the other option, but it would need its own lifetime handling. The effect already outlives MpvVst's initialise/terminate window, and terminate disconnects the sync port before the document goes away.

The existing begin_edit, end_edit and update_display overrides probably serve both interfaces. That needs checking: the signatures must match on both bases. version forwards to host_version(). want_midi forwards to wantEvents(1). automate sends kHostAutomate. size_window sends kHostSizeWindow and returns whether the host answered non-zero. get_time runs on the audio thread, so it must make exactly one kHostGetTime call with the request mask, then hand the pointer to vst_time_to_host_time. A null return from the host has to come back as false rather than being dereferenced; I still need to confirm vst_time_to_host_time handles null. A test should pin down two things. First, a host that returns no TimeInfo yields false from get_time. Second, a valid TimeInfo reaches the sync port after initialise, and nothing reaches it after terminate.